On the Board tab, once a DAC has been set to a new voltage and written, typing the voltage that was shown before back into the field does not count as an edit. OK then keeps the newer code instead of writing the old one, so the user cannot set the DAC back.

Today `on_ok_clicked` tells an untouched DAC field from an edited one by comparing its text with `dacShown`. That text is probably filled only when the registers are read. After a write, `dacShown` still holds the text from before it. If I type 0.2 into vBIAS0 and press OK, 147A goes out, which is right. If I then type back the 0.178 that was read, the field matches the stale `dacShown` and is taken as untouched. The DAC then keeps 147A rather than getting 123A.

My fix is to record each field's text as its new shown text when its code is put into the worker's register image. I capture the six texts at click time, next to `dacs`, because the job may wait in `whenWorkerFree` while the user goes on typing. I update `dacShown[i]` only for the DACs that the loop really sets, which is bounded by `count`. A job that is refused or dropped leaves the old text in place. The test writes 0.2 and then 0.178 to vBIAS0. Each time it checks the single confirmation question and the bytes written: first 147A, then 123A.